The dialog works out the device epoch (midnight, 1 January 2000, local standard time) with its own private helper. Range-file handling needs the same reference point, and two separate copies of that calculation can drift apart. Timestamps the dialog shows or computes could then disagree with those written to or read from range files. There should be one definition of the device epoch, used by both.

Right now the dialog's anonymous namespace has a local deviceEpoch(). It fills a std::tm with tm_year = 100, tm_mon = 0, tm_mday = 1 and tm_isdst = 0, then passes it to std::mktime. The result is 1 January 2000 in local standard time, and the constructor stores it in m_epoch. Nothing else can reach that helper, so range-file code has to rebuild the same value on its own. I want the dialog to use the range-file module's epoch function, DeviceEpoch() from RangeFile.h, and drop its local copy. I'm not adding a separate utility header, because the epoch is really a property of the device data format that range files encode.

The shared version must keep the same meaning: the same date, interpreted by mktime, with tm_isdst forced to 0. Otherwise the epoch could move by an hour depending on the DST state of the machine. I still need to check how DeviceEpoch is declared and whether any other callers build the epoch themselves. A test should pin down that the dialog's m_epoch equals DeviceEpoch(), and that download and range-file timestamps line up.